Passing a multi-dimensional matrix, such as a 2×2×2 volume, to writeImage is not refused the way an empty image is. It should return false without writing a file or starting exiftool, since such data has no rows and columns to save as an image.

Today writeImage rejects input only when image.rows or image.cols is zero. For a cv::Mat with more than two dimensions, OpenCV reports rows and cols as -1. A volume therefore passes that guard and goes on to fileState, writeWithFirstWorkingWriter and the later metadata step. What the writers then do with it is probably not meaningful, and exiftool may still be started for nothing. Tightening to rows <= 0 would work by accident. Stating the real condition is clearer: the image must be non-empty and have exactly two dimensions. image.empty() still covers both the default Mat and the 0×5 case.

In the existing empty-image test I add a filled 3-dimensional CV_8UC1 Mat of size 2×2×2. It pins down that writeImage returns false, that no file appears at the path, and that exiftoolStarted() stays false.